The extreme-ray solver picks the next equation badly on some inputs. On a T-semiflow net of 84 transitions, the cone grows to well over its starting size before one equation, with a single positive ray against many negative ones, is eliminated and cuts it back. This wastes time and memory and can hit the cone limit. Steps that only shrink the cone should not be postponed behind steps that grow it.

Today ChooseEquation ranks the live equations by the product of positive and negative ray counts, then by their sum, then by position. It skips equations with no nonzero rays and returns -1 when none are left. The product is only a greedy guess at the cost of one step. An equation with p = 1 and n = 75 scores 75, so it waits behind many cheap steps with small products that each add a few rays. A step removes p + n rays and forms at most p * n. Whenever p * n <= p + n the step cannot grow the cone: single-sign equations (product zero), one ray on a side, and two on each. I add a leading key that marks a step as growing when p * n > p + n. Non-growing equations come first, and the existing product, total and position order is kept within each group. Single-sign equations were already chosen first because their product is zero, so that behaviour is unchanged. Taking these shrinking steps early means every later step starts from fewer rays.

The header comment that describes the method still says "smallest product", so it needs rewording to match. For a test I build the 84-transition net on a few random seeds. The test caps the cone limit at 84, which is at least the starting ray count, and checks the result against Toudic's set. That pins down both that the cone never holds more than 84 rays and that the answer stays correct.